New item codes go wrong once a prefix's numbers outgrow their width. With V999 and V1000 both present, NextItemCode("V") builds the next code from V999, because it compares codes as text, and gives V1000, which already exists. A LIKE wildcard such as "_" in the prefix also matches codes it should not. The next code should follow the numerically highest code that carries exactly the typed prefix.

Right now NextItemCode asks for max(C_POL) where C_POL LIKE the bound prefix plus '%'. That is a text maximum, so V999 beats V1000. Codes like VA77 under prefix "V" also take part in it. The bound value is a LIKE pattern, so a "%" or "_" typed in the prefix acts as a wildcard. I will match with STARTING WITH so the prefix counts as literal text. I will keep only rows whose trimmed remainder after the prefix is all digits, using SIMILAR TO '[0-9]+'. The rows are ordered by that remainder cast to bigint, descending, and FIRST 1 is taken. The start position for substring is a bound integer, p.size()+1. I pass it twice, as startAt and startAt2, in case the parameter layer does not accept a reused name. I have not checked whether it does.

When two codes carry the same number, the wider one wins the tie, so V01000 together with V1000 gives V01001. With no match the value is null, so the digits come out empty, the number part probably gives 0, and the result is prefix+"1". That means the oneRow check can go. The remainder is now digits only, so the handling for a minus sign can go too. The header comment needs updating. Tests should pin V1001 for the V999/V1000/V0998 mix, V01001 for the wider tie, V_1 for a wildcard prefix, and VA78.